This source file has drifted from the project's formatting style. Several lines run past the 80-column limit, `<iostream>` sits out of alphabetical order among the standard includes, and some wrapped calls are broken differently from how the project's formatter would break them. Running the formatter over the file therefore produces a noisy diff, and any real edit nearby gets mixed up with whitespace churn. The file should come out clean under the project's formatter, with no change in behaviour: every flag, every error and message string, and every return value stays exactly as it is.

The flag-handling code here works, but its layout is inconsistent. In `FlagParser::ProcessSingleFlag` the `message` built with `absl::StrCat(name, " set to ", flag.CurrentValue(), "\n")` sits on one line that is too long. The `ProcessFlagFiles` definition header, the `ReportFlagErrorF` call in `EnvValue`, and the checksum loop in `RecordArguments` are also over the limit. Other spots are already wrapped, just not the way the formatter would do it. The `errors_[name]` assignment in `ProcessEnvironmentFlags` breaks right after `absl::StrCat(`. The three `RunParser` calls in `ParseFlagsOnly`, `ParseFlags` and `ParseNonHelpFlags` break after `=` instead of after `RunParser(`. Among the standard headers, `<iostream>` comes after `<string>` when it belongs after `<cstring>`.

The cause is probably hand edits made without the formatter running. Nothing is functionally wrong. The cost is that the next person to save this file with format-on-save gets a pile of unrelated changes. Related files look to be getting the same cleanup. One of them has over-long `Report` calls, another has a `StrCat`/`StrAppend` chain in `VersionText`. So this is best done as a uniform pass, with the formatter's output taken as-is.

I could re-wrap only the lines that exceed 80 columns and leave the rest alone. I won't, because the formatter would still rewrite the `RunParser` calls and the `errors_` assignment, and the goal is a file the formatter leaves untouched. Another option is to fence regions with `// clang-format off`, as one of the other files does for a compact switch table. That only makes sense where hand alignment carries meaning. Nothing in this file has that kind of tabular layout, so I'll accept the formatter's choices everywhere and add no markers.

The edge cases are about making sure reflowing doesn't change meaning. The string literals must come through byte for byte, because users see these messages. That covers "ERROR: Unknown command line flag '" with its "(via --fromenv or --tryfromenv)" tail, the "error parsing env variable" format string, and " set to ". Only the breaks between arguments move; no literal is split or joined. The checksum loop has an unbraced single-statement body. Wrapping it onto a second line keeps it a single statement, so `checksum += static_cast<unsigned char>(c)` still runs once per character. The `RunParser` arguments keep their order, including `kHandleUsage` versus `kIgnoreUsage` and `false` versus `reparsing_allowed`. Moving `<iostream>` changes nothing, since standard headers don't depend on include order.

No callers or headers need to change. No signature changes, only how `ProcessFlagFiles` wraps its parameter. Whichever header declares these functions still needs a look to see whether it has the same drift, but that is separate and optional.

The existing flag tests should pass with no edits, which is the main evidence that behaviour is unchanged. Worth confirming in particular: the exact text of the unknown-flag-via-fromenv error, the env-variable parse error, and the "set to" message, plus `GetCommandLineChecksum` for a known argv. A formatter dry run over the file should report no changes. If the project has a format check in CI, it should now stay quiet for this file.